Opening a saved Ludorine game does nothing today: no game kind can be reopened, so every file fails. The game window needs to read its own part of a saved game and write it back, so that saved games open again, with their state restored, and can be saved.

Right now the game window base class has overridable hooks for text and picture export, but none for reading or writing a saved game. The main form's OpenGameFile is a stub that returns false, because nothing on the window side can take a payload. I want a virtual LoadGame and SaveGame pair on the base window. It takes a typed reader or writer from the savefile namespace, which I only forward-declare in the header to keep includes light. The base handles what every game shares: the GameOver and Paused flags, each written as a "T" or "F" string. LoadGame also takes the file name, because the window becomes the owner of that file. It sets FileName, updates the caption, clears Modified, and adds the file to the recent list.

Overrides call the base first, so the order of the shared fields is fixed for every game kind. A bad payload is reported either by a false return or by a savefile::ReadError, and the main form needs to handle both. A test should round-trip the two flags through SaveGame and LoadGame. It should also check that a truncated payload throws ReadError instead of leaving the window half loaded.